Changing the case of a long page is far too slow, and taking it back with Undo is slower still. The change of case has to replace the selection as one step that Undo takes back, whatever the undo limit. Replacing a whole page this way should be quick, and afterwards the new text should be selected and scrolled into view. Undo should put the old text back, select it, and leave the view where it was. Until the change finishes, the user should see a busy cursor so the pause does not look like a hang.

Today ReplaceSelectionUndoably just sends EM_REPLACESEL with TRUE and leaves the rest to the rich edit control. The case dialog in mCaseClick calls it inside a BeginUpdate/EndUpdate bracket. When the control replaces text in place, the time grows with the square of the lines it removes, and undoing costs about twice that. The update bracket does nothing about this, because the cost is inside the control's own edit and undo machinery.

My plan is to stop relying on the control's undo when the text is large. For such text I stream in a whole new text with events off, which leaves the control's undo empty, and I keep the undo step myself. I add a record of the last replacement: its start, the replaced and inserted lengths in character positions, the replaced text when the control has no undo of it, and a flag saying whether the undo is ours. The window procedure then answers EM_UNDO and WM_UNDO from that record when one exists and otherwise passes them on; EM_CANUNDO works the same way. Any other edit must drop the record, because Undo would then take back that edit instead. So EN_CHANGE, WM_SETTEXT, EM_SETTEXTEX, EM_STREAMIN, EM_EMPTYUNDOBUFFER and EM_REPLACESEL all forget it. The exception is while my own replacement or its undo is changing the text, which a separate flag marks. The large-content thresholds move into the class so the new replacing source can share them with ReplaceLargeContent. That routine may swap the window inside the update bracket, so RecreateWindow has to show the fresh window as the old one was before the bracket, not as hidden.

Tests should check several things. After a large replacement, the inserted text is selected and EM_CANUNDO is true. Undo restores the old text, selects it, and keeps the top visible character. Any later edit or new text means Undo no longer restores the old replacement. Small replacements should still go through the control's own undo.